We have no way to see where the calling thread spends its processor time while a show draws its frames. We need to know how much goes to frame set-up, how much to the walk, and how much of the walk is shared pool jobs. That would tell a serial-measuring tool what stays single-threaded.

Today the Show class keeps only the renderer's counts per frame. drawFrame builds script.frame with a FrameCounts pointer, and nothing records processor time per phase. The frame-drawing code can now take a FramePhases pointer in FrameTarget and add set-up, walk and walk-job times to it. So Show needs to hold such a pointer and pass it into script.frame alongside &counts. A setter, measurePhases, lets the caller switch measuring on and off, with null meaning not measured and null as the default.

I choose a caller-owned accumulator over storing the sums inside Show. That way a tool like measure_serial can reset it and sum over just the frames it cares about. The tool also needs the baseline job time of the calling thread, so Show exposes callerJobSeconds. It forwards to the pool and returns 0.0 when there is no pool, the same way threads() returns 0.

A test should check that the phases grow only while a pointer is set and stop after null is passed. It should also check that walkJobs never exceeds walk.